The catalogue fuzzer has two gaps. It never checks what happens when memory runs out while the index and structure lists are being read, so a catalogue left half-built could be inconsistent and nothing would notice. It also writes both lists to scratch files and loads them back on every run. That is far slower than reading from memory and drags down the fuzzer's throughput. I want some runs to make an allocation fail partway through reading and then confirm that whatever was read is still a sound catalogue. I also want the file round trip to happen only on an occasional run.

Today the fuzzer entry point splits the input at the first double NUL into a pages part and a structures part. It builds a Catalogue from them and walks every page and every location, checking that each is found again by its own names. It then probes a few out-of-range accessors. Finally it always writes "Daten/INDEX.LST" and "Daten/struktur.lst" into the scratch directory, loads them with LoadLists, and compares counts and entries with the in-memory catalogue. Every input therefore pays for file creation and path resolution, which costs much more than the parsing we actually want to explore.

The soundness walk is the property I want to assert in a second place, on a catalogue whose reading was cut short. So I'm lifting it out into a CheckSound function in an anonymous namespace, taking a const Catalogue reference. The main run calls it on the full catalogue as before. The new path calls it on the partial one. Copying the loop would invite the two checks to drift apart.

For the failure path I'm using the shared allocation-failure helper, which the bookmark fuzzer is adopting at the same time. That keeps the mechanism and the run selection identical across fuzzers. A run is chosen with fuzz::InputHash on the whole input: when the hash is 0 mod 8, a fresh Catalogue reads both lists while a FailingAllocation is armed to fail allocation number hash / 8 % 64. std::bad_alloc is caught, and CheckSound then runs on whatever was kept. Tying the choice to a hash rather than to bytes of the input keeps the input format untouched and makes the choice reproducible from a crash file. The guard lives inside the try block, so it is gone before CheckSound runs and cannot make the check itself fail. If the chosen index lies past the last allocation, nothing throws, and the partial catalogue is simply a complete one; that is still a valid case. The real risk this pins down is that AddIndexList or AddStructureList leaves a page or location added to one table but not to its lookup. I'll need to look at whether the catalogue's insertion order allows that.

The file round trip moves behind a second hash gate, and only runs where the hash is 1 mod 16. Because 1 mod 16 is always odd, those runs never coincide with the failure runs, which are 0 mod 8. So the two costly extras never stack on one input. The in-memory checks and the probes of PageAt and LocationAt still run on every input, ahead of both gates, so coverage of the parser is not reduced.

I'm also changing the scratch names to "Daten/Index.LST" and "Daten/Struktur.LST". The same is happening for the cross-reference, plane and hypertext fuzzers, and the cross-reference and plane fuzzers drop their "case does not matter" notes. Resolving an oddly cased name probably forces a case-insensitive directory search, which is part of the cost being trimmed. I should confirm that LoadLists finds these spellings directly, and check whether case-insensitive matching is still exercised elsewhere. While here, the single-line page comparison loop gets braces to match the location loop.

To test this, the existing corpus should keep passing. A few inputs whose hash lands on 0 mod 8 should be run under the fuzzer to confirm that an early allocation failure produces a catalogue that passes CheckSound. A few whose hash is 1 mod 16 should be run to confirm the renamed files still load and compare equal.